A large table is converted start to finish on one thread, so big tables take a long time. Conversion should be able to split one table into record ranges and work on them in parallel. The result must match the output of a whole-table conversion exactly: same row numbering, same warnings, same code page, and truncation reported only once.

Today the TableSource interface only lets a caller open a table once and walk it with next() from the first record to the last. Nothing lets a caller reopen the same file for a slice of its records. That slice has to reuse the choices the first opening made, above all the code page, which may have been guessed from the text, so separate ranges must not guess differently. I'll add a virtual openRange(first, end) on the base class that returns nullptr by default, so sources that can't split keep working and the caller falls back to the whole table. It has to be safe to call from several threads. I'll also add recordsToDeliver(), which counts ahead from the deletion marks alone so the parts before a range know how many rows precede it. A source that can't split throws std::logic_error there, since asking it is a caller's mistake.

The DBF side then has to keep its path, options, memo opener and chosen code page, and start reading at the range's offset. It should only note the truncated end when its range reaches the record count. Record numbering in the loader has to continue from rowsBefore. Tests should pin down that concatenated ranges reproduce the whole-table output and warnings, and that truncation is noted once, by the last range.